Walking a large recordset is slow, and so is seeking on it. Every row fetched goes through Qt's QSqlQuery value by value, and each value is converted one by one as a separate QVariant. In plain mode, each seek also walks or re-sorts the rows it holds. On long fetches and repeated seeks this is most of the time spent. Rows should be read straight from the database into memory with far less work per value. Repeated seeks over unchanged rows should stop redoing the same ordering. Every value must still read back exactly as before.

Today the recordset's `LeLinha` reads each fetched row from a `QSqlQuery` through `q.value(i)`. It takes a few common shapes as they come (text as QString, numbers as Double or LongLong, dates stored as "yyyy-mm-dd hh:mm:ss" text). Everything else goes through `motor.ValorDoBanco`. The result is a `QVector<QVariant>` per row. That is still one QVariant and one round through Qt's driver per cell, and `DataArmazenada` works on a QString that the driver has already built. For SQLite and PostgreSQL I can go under Qt to the statement handle and read cells directly.

I plan to move row reading into a separate reader object, `LeitorLinhas`, built in `Executa` from the query, the database's engine and the column types. It is held in `leitor_` beside `consulta_`, and `LeLinha` goes away. The reader has one source per engine. The SQLite source must respect that Qt's exec has already stepped to the first row, which the statement still holds. A statement that gave no row was reset and must not be stepped again. Anything not in a fast shape still takes `ValorDoBanco`, so conversions stay the same. The date parser now works on raw bytes and yields the date's days. Rows can then go into a packed cell block instead of a vector of QVariants.

For seeks I add `LinhaDaBusca`, which looks in the rows held, in key order, for the first row the comparison matches. The key order comes from `OrdemDaBusca`, which sorts every row of the store once and caches the result in `ordemBusca_`. That cache is keyed on the sort text, the data object and a change count. Sorting is shared with the view through `OrdenaLinhas`, so seek order and Sort order cannot drift apart. I also record in `visaoFeita_` the row count, changes and deletions as of the last `RefazVisao`, so `VisaoAtual` can tell when the view still covers every row left and need not be rebuilt. The risk is staleness: edits, deletions, appends from further fetches, and a new data object must all invalidate these caches.

Tests should check that values read back identically (nulls, integers turned into doubles, stored dates, texts, blobs), for SQLite queries that return zero, one and many rows, and that fetch errors surface. They should also check that seeks after editing or deleting a row, or after fetching more rows, find the right row.